The side-file reader is meant only to read the sealed files in the library's side folders, yet it also opens sealed bytes with the blob password and checks attachment files whole. That work belongs with the sealed-files layer, which today just re-exports the reader's types. Each piece should own its job so that both stay easier to follow and change.

Right now SideFileReader declares openSealedData and openSealedDataList, which open containers with m_blobPassword. It also declares the AttachmentFilesFinding struct, the DetachedAttachmentCheck callable type and detachedAttachmentCheck(). Behind that check sits sealedFileFinding, which consults WholeFileMemory and calls EncryptedContainer::isAuthentic. SealedFiles only aliases AttachmentFilesFinding and DetachedAttachmentCheck from the reader. I want SealedFiles to define the finding struct and the callable type itself, and its source to hold sealedFileFinding and a password-taking openedWith helper. The reader then keeps only reading, content-problem and detached content-read duties. I am moving the code rather than wrapping it, so the messages about missing, unreadable and damaged files, and the Later/resume behaviour, stay the same.

The reader header then no longer needs <atomic>, and its source drops the WholeFileMemory include. SealedFiles' source needs the WholeFileMemory, QFile, QFileInfo and QDir includes. Callers of the removed reader methods still need a look so they go through SealedFiles. A test should check that a missing, damaged or unchanged-whole attachment still gives the same finding through SealedFiles. It should also check that a file another thread is checking comes back as later.